When `zelkmod check` compares a module with its ELF file and finds exactly one differing byte in a section, it reports "in 1 bytes", which reads badly. Beyond fixing that wording, nothing in the sample tests exercises check on modules that differ from their ELF only in ways the ELF reveals: altered code, a moved entry offset, or a table entry naming the wrong word. Those reports are what users rely on to find a mismatched build, so each should be tested against a real sample module with its exact message text.

In compare_sections, when the placed image and a section's contents disagree, the error always says "in %zu bytes", whatever the count. One flipped bit gives "in 1 bytes". The fix is to format "byte%s" and pass an empty string when differing is 1, and "s" otherwise. I am choosing that over two separate format strings because the rest of the message stays identical, so one string is easier to keep consistent.

To test it, I build the first sample, read prog.mod, and derive three altered modules from it. I take the start word at offset 4, the entry word at offset 16, and the first table entry, which sits at image + start with the image beginning at byte 156. The first module flips the low bit of the first code byte at the entry offset. That should give the singular "1 byte" message, with the offset and both byte values computed from the module itself rather than written in by hand. The second module moves the entry word forward by 4, which should produce the "differs from the ELF's entry point" error. The third module lowers the first table entry by 4, so it names a word that no R_ARM_ABS32 record marks.

Each case is written to changed.mod and checked against prog.elf. The test expects exit status 1, the exact report somewhere in stdout, and an empty stderr. I match the report as a substring because shifting a table entry also leaves one real fix-up without an entry, so more than one line is probably printed. A SCOPED_TRACE with the case name shows which case failed. The 400-byte buffer is enough for the longest message.